The terrain editor's "Laden", "Speichern" and texture "..." buttons do nothing, because the device's editor host never supplies a file chooser. Users need to load and save terrains and pick textures from the editor. The editor should open the engine's own file dialogs for these buttons.

Today CZetEditorHost::MakeFileChooser ignores its title and background and returns nullptr. Its comment says the library has no chooser to offer, so the editor's load, save and texture-pick buttons silently do nothing. The engine does have an open-file dialog, CZetOpenFileDialog, which needs a dialog host. So rather than wrap it behind a chooser factory on the host, I let the host lend the device's dialog host through GetDialogHost, returning m_zet.GetDialogHost(). The editor then builds its two dialogs itself, centred above the panel and each with its own drive table. That drops the zet_terrain::IEditorFileChooser layer entirely.

The header's override and its comment about "file choosers" change to match. The dialog host can still be null, so the editor must check it before building dialogs. A test should check that the dialogs exist when a host is given, stay null when it is not, and that ReleasePanel hides an open dialog.